Text boxes accept text of any length, but the platform's own text box capped them, so long typed, pasted or code-assigned text should be cut at that limit. Separately, after a nested advance runs, advancing the clock can move time backwards. Both must match the real behaviour.

Today Program::type copies whatever text it is given into c->text for both text boxes and combo boxes. A text box therefore holds arbitrarily long strings, while the real platform stopped at its limit. I want the text-box path, and only that path, to go through the shared limitTextBoxText helper, which cuts after the limit counted in UTF-8 code points, not bytes. ControlRef::setCaption needs the same treatment so that writing from code behaves like typing. Combo boxes keep the full text. A test should type or assign text just over the limit, including multibyte characters, and check that nothing beyond the limit survives and that no code point is split.

In advance, the final step sets now_ = target whenever the program has not ended. If a handler opened a message box and ticks ran a nested advance, now_ may already be past target, and the outer call pulls the clock backwards. Taking the maximum of now_ and target keeps the clock monotonic. A test should trigger a nested advance and assert that now() never decreases.